`ctdb` is loose about what it accepts. If an option is given twice, such as `--format` or `--dir`, one of the values is quietly used and the other dropped. `ctdb history` takes any string as a date, so "2026-13-01" or "20261208" get through to the diary lookup. Both should fail at once with a clear usage error in Chinese, because the user's intent cannot be known. The `backup` and `restore` help texts are also out of date. They need to describe how old backups are rotated, file permissions, the checks a restore makes, and what it keeps of the replaced database.

Today `parse` walks the arguments and, for each `--name` or `--name=value`, sets a field on `Args`. It never notices that the same name already appeared, so a later value can overwrite an earlier one without a word. In `run`, the `history` branch takes `a.positional[1]` as the date and hands it to `history::list` or the restore path unchecked. The help texts for `backup` and `restore` describe an older behaviour. The restore text talks about renaming the journal to `ctsource.mdb.before-restore-journal` and says nothing about keeping several earlier copies or about symlinks.

For repeated options, I keep a list of the names already seen inside `parse` and refuse a second occurrence with "选项 %1 只能给一次。". The check runs on `name` after it has been split from any `=value`. That way `--format vcf` followed by `--format=csv` counts as a repeat, and so do bare flags like `--allow-duplicates` given twice. I exempt `--help`, since asking for help twice has no ambiguity worth failing over. I place the check before the per-option branches so it covers every option, including ones added later, rather than guarding each assignment separately.

For the date, I could write a pattern check for four digits, dash, two digits, dash, two digits. But that would still let month 13 through and would duplicate knowledge that belongs elsewhere. Diary entries are kept under real dates, so I reuse `cardmodul::parseDate`. Whatever it refuses names no entry. I validate before `takeDir`, so a bad date is reported as a usage error whether or not a directory follows. The message quotes the input and shows the expected form "2026-12-08". Whether `parseDate` rejects the undashed "20261208" is an assumption I want a test to pin down.

The help texts have to match what backup and restore do now, and much of that lives in other code, which I should reread while writing. Backup: 0600 files in a 0700 directory, rotation ordered by the recorded making time with future times first, and only backups that open with the program's password count. Restore: a table-column check, the before-restore copy shifted to .1, .2 and at most 5 kept, naming that never leaves the database name absent, and symlink and permission handling. The old line about the journal rename should go unless that behaviour still holds.

Tests should add usage-error rows covering several cases:
- a month 13 date, checked for the quoted date in the message;
- a date without dashes;
- `--format` given once spaced and once with `=`;
- `--dir` given twice;
- a bare flag given twice.